The key-map label at the top of the main window is too short. When the list of key assignments wraps to a third line, the bottom of the text is cut off, so users cannot see every mapping. The whole key map should be readable, with the log list still starting below it.

Right now `CreateMainWindow` builds a string of "keyName=name" pairs and puts it in a STATIC control at y=44 that is 50 pixels tall. The log LISTBOX `g_logList` starts at y=96. With enough keys the text wraps past what 50 pixels can hold, and the last line gets clipped. I could shrink the font or drop entries, but every mapping matters to the user. A horizontal scroll isn't available on a plain STATIC. Making the label taller is the simplest fix.

I'll raise the label to 70 pixels, which ends at y=114. Then I'll move the listbox down to y=118 to keep a small gap. To stop the listbox from running further down, I'll cut its height from 380 to 360, so its bottom edge moves only slightly, from 476 to 478. The window's own size stays as it is. A manual check should confirm three wrapped lines fit completely and don't overlap the log box.